When a damaged header holds a directory offset of -1, ending an update currently writes the directory wherever the file position happens to be. That quietly corrupts the file. The failed seek should instead be a fatal "lseek error" and nothing should be written.

Today write_at seeks with platform::lseek and treats the call as successful when the returned value equals the requested offset. That check breaks down for offset -1. A failed lseek also returns -1, so the comparison passes and the write goes ahead at whatever position the descriptor already has. A valid header never holds -1 as the directory offset, but a damaged one can, and end_update then writes the directory over unrelated bytes.

I want write_at to go through a positioning helper, position_at, so that a seek to -1 is never taken as landing. The helper probably also needs to check for failure explicitly, not just compare the result. That seems better than special-casing -1 inside write_at, because other seek sites may need the same rule. Whether they should call the helper still needs a look.

The test damages the header so the directory offset is -1, marks the directory and header dirty, and resets the platform fakes. It then expects end_update to exit with code 1 and the message "vorn fatal: lseek error". Finally it checks that the file bytes match the snapshot taken before, so nothing was written.